When a playback button finishes a half turn, the button under the resting mouse cursor in the button row is supposed to start its own half turn. A cursor sitting to the left of the window, at the row's height, should not start any button. This behaviour needs a test. One case should cover a cursor over a button and one should cover a cursor left of the window.

In TFormCantrel::ButtonProgress, the end of a half turn maps QCursor::pos() into window coordinates. If the cursor's y lies between height() - 40 (exclusive) and height() - 20 (inclusive), it asks TDisplayTextNoTimestamp::ButtonAt for the column at cursor.x() and sets that button's Tag to 1. The columns start at the window's left edge, but the x check only rules out a negative column. I add a guard that requires cursor.x() >= 0, so a cursor left of the window is over no column. Checking x at the call site is less invasive than changing ButtonAt, which other callers probably use and which still needs a look before anyone touches it.

For the test in PlaybackButtonsSpinHalfATurn, I move the window to 200,200 so that x = -10 is still on screen. I place the cursor at y = height() - 30 and at x = 30 or x = -10, then wait briefly. Next I clear every button's Tag and set GLTorusPrev's Tag to 1 to start a half turn. After Play(1900), only button 1 should have Tag 1 for x = 30, and no button should for x = -10. I expect x = 30 to fall in column 1, but I need to confirm that against ButtonAt. Setting the real cursor makes the test depend on the windowing system.